The command-line tool can only list ports, dump the device, or show its status. There is no way to save the device's settings to a file, restore them later, or compare a file against what the device holds now. Users want `export FILE`, `import FILE` and `diff FILE` commands for backing up, restoring and checking configurations.

Right now, once the ports are open, the runner picks a command with a single conditional. It calls Dump() when m_eCommand is Dump and Status() for anything else, then disconnects the session and returns the code. That two-way choice won't stretch to three more commands. I'm adding Export, Import and Diff to the ECommand enum, with the file path stored in m_strFile. So I'm replacing the conditional with a RunCommand() that switches on the command. Dump goes to Dump(), the file commands go to a separate CFileCommands object, and the default still goes to Status(). Keeping the file logic in its own class keeps this runner small. That object takes the session, file path, timeout, JSON flag, the two output streams and the stop flag, so Ctrl-C and --json behave the same for every command.

The rest of the work lives elsewhere. The parser has to take the FILE argument, and a missing FILE is a usage error. The exit codes need a file error (4), and diff needs separate codes for "differs" and "no answer". The disconnect after the command stays as it is. Tests should check that each command reaches its handler and that Dump and Status behave as before.